The serve command's help text states defaults for --port, --interval, --deadline and --scale as fixed numbers typed into the strings. Separately, the command keeps its own local starting values for interval and deadline instead of using the ones in ResidentHostOptions. If a default changes in one place, the help output and the real behaviour can drift apart and mislead users. The help should always show the defaults the command actually uses.

Right now the serve command sets up `interval` as 900 and `deadline` as 30 as plain local doubles. The help strings repeat "default 900", "default 30", "default 0" and "default 2" as literals. So the values really used live in two or three places: the ResidentHostOptions member initialisers for port and scale, the local doubles, and the prose. Nothing ties them together. I want the local seconds to start from `options.interval` and `options.deadline`, converted through a `std::chrono::duration<double>` alias. That works whatever duration type those members have, as long as it converts to seconds. I also want each help string built with fmt::format from the same variable the option binds to. Then the printed default is the value CLI11 starts from when the flag is missing.

I could use CLI11's own capture_default_str, but its "[900]"-style rendering would change the wording of every line. Formatting inside the existing sentences keeps the text users already see. One edge case: fmt formats a double such as 900.0 as "900" and 30.0 as "30", so the current output should stay the same for whole numbers. --appearance keeps its literal default since it is a string set right beside it. The help-text test should check that "widget (default 900)" still appears, so the wording and the value coming from options are both pinned down.